When reading from an ODBC source with a record limit, hitting that limit on the bulk-fetch path stops the whole read, so later tables are never read. The single-row path already goes on to the next table. The limit should end only the current table on both paths, so results don't depend on whether bulk fetch is available.

Right now TOdbcSource::Read records whether the statement uses bulk fetch in a bulkPath flag. In the row loop, when context.Deliver() returns false, it breaks out of the table. If it took the bulk path and context.Cancelled() is false, it also calls context.StopRead(). That call ends the outer table loop, but only when bulk fetch worked. When bulk fetch is unavailable we log a warning and read one row per fetch, and the same limit just ends the current table. So the same data gives different output depending on driver support. The fix is to drop the StopRead call and the bulkPath flag, and simply break out of the row loop when Deliver refuses. I am not adding a second StopRead on the single-row path, because the wanted behaviour is per-table limiting.

Cancellation probably still stops the read by its own means, but I should check how Deliver and Cancelled interact in the outer loop. settleCount still runs before the limit, through NextReachesLimit. A test should read two tables with a small record limit on a bulk-capable statement and check that rows from the second table arrive. It should also check that the result matches the single-row path.